The code that turns a capture file or a live stream on standard input into rows of averaged spectra lives inside the waterfall tool, and only that tool can use it. The same goes for its capture-metadata options (--rate, --centre/--center, --start), its whole-row checks and its end-of-run reports. Another tool probably needs to cut a capture into frames of N points the same way, for its channels. The row-building and reporting should be usable from any tool, and the waterfall's tables, console figures, warnings and errors should stay exactly as they are.

Today the waterfall file holds everything itself. A private RowWriter class adds each batch's frames in order to a SpectrumAccumulator and, once a row has frames_per_row frames, formats the row's lines in shares on the workers, writes them, flushes when live, then clears the row and counts it. Next to it sit RunFigures, whole_frames (the capture length counted one byte long, as iqspec counts it), require_whole_row, given_metadata for the override options, signal_name, standard_input_id and open_waterfall_input. The file path sizes the run from the length before reading. The stream path caps each batch at frames_wanted() so that a row is written as soon as its last frame arrives. None of this is tied to drawing a waterfall except the text of each row, so any other tool that wants rows of spectra would have to copy it.

I'll split it at the one part that belongs to the waterfall: what happens to a finished row. The shared code will own accumulating, the batching limit, clearing, counting and the figures. The waterfall will hand it a sink, a callable that takes the completed accumulator and the workers, and it becomes a small lambda. I could instead move RowWriter across as it stands, but it holds an OutputFile and formats text, and a tool that folds or dedisperses rows needs neither. A sink keeps the shared part free of any output format. The sink keeps its own text buffers and resizes them to the worker count on each call, which costs nothing after the first row.

The rest moves as well. The options list becomes a shared capture-metadata option set. The override logic becomes a function that applies given values over the metadata. I have to keep the present rule that only fields the options actually set replace the metadata's. The input opener, standard input's file id, the whole-row check and the closing report move too. The report covers two cases: the failure when a stream ends before its first whole row, and the warning about a partial last row left out. I'll give the check and the report a noun argument so another tool can word its unit differently. The waterfall passes "row", so its texts stay the same. The stop-signal message stays in the waterfall because it speaks of the table, but it now needs signal_name from the shared code. The console line with the bytes, FFT count and rows goes into one small print_figures, because both paths print it.

Ordering matters. For a file, the figures come from the length and are printed before any row is read. For a stream they are printed only after the stream ends, after the stop-signal message. I'll keep both orders. frames_per_row of 0 is still turned into the whole capture before the whole-row check. The check still runs only for a file. The report still runs after table.commit(), so a stream that gave no whole row leaves a header-only table and still fails. The file path must still return early with no rows read when no whole row fits, and must still show progress over just the bytes of the complete rows.

The removed includes (sys/stat, cerrno, csignal) go with the code that needed them. The shared header has to supply RowFigures, SpectrumAccumulator, ChunkWorkers and the rest the lambda uses. The include lists of the other tools that now pull in the shared header still need a look.

Tests should pin down that the waterfall's output does not change. That means the same tables byte for byte for a file and for a stream, including a partial last row and the iqspec-matching frame count. It also means the same console figures, the same "holds no whole row" error, the same partial-row warning and the same stream-ended error, with option overrides replacing only the fields given. A stopped stream must still keep its complete rows.